Building a test jar in the version store test means switching the process-wide current folder into the "src" staging folder and back. That is fragile: if the archive step fails, the folder never gets switched back. The archiver should run in the staging folder without touching the process's current folder.

Right now the fixture calls platform::SetCurrentFolder(dir() + "src"), runs SevenZip with "a -tzip" and a relative "*" -r, and only then restores dir(). ASSERT_EQ returns from the function on failure, so a failed pack skips the restore. The process then stays inside "src", which DeleteTree is about to remove, and later tests resolve relative paths from the wrong place. Other callers of SevenZip (the pack helpers, world backup, mod parts, the downgrader) are moving to a form that takes a work folder as an extra trailing argument, so I'll use that here too.

I pass dir() + "src" as that argument and drop both folder switches. The archive path is built from settings.VersionsDir, and the comments say the archiver resolves relative names below the work folder, so I should check that VersionsDir is absolute. A test should confirm that the jar still holds net/minecraft/client/Minecraft.class at a relative path and that the current folder is unchanged afterward.